The benchmark that times a whole darkening run still wires things up through process-wide globals. It sets the main-window pointer, builds its own result dialog, stores that dialog in a global, and fills the picture fields by hand. This needs to be brought in line with the main window. The window is meant to own its result dialog and its pictures directly, with the image size read from the loaded picture.

The benchmark should build only the form and answer the form's own dialog. It should keep measuring the same thing and stop relying on globals that should go away.

The benchmark now creates a Tpd_form and a separate Tresult_form and points the pd_form and result_form globals at them. The event filter's Show handler schedules a done(result_yes) on the global result_form. The setup writes through the form's unique_ptr pictures and sets image_width and image_height itself, and the globals are cleared to nullptr at the end.

The form is changing in several ways. It will make its own result dialog as a const unique_ptr member. The pictures become plain Picture values that share pixels until a run writes. The size becomes accessor functions read from loaded_bitmap. With those changes the old setup no longer compiles, and pd_form disappears entirely.

In the benchmark, the filter gets installed on form.result_form. The filter then closes whatever object it watches, by casting watched to Tresult_form rather than using a global. The cast is sound because the filter is installed only on that dialog. The lambda captures the dialog pointer, which lives as long as the form does.

Assigning the picture to loaded_bitmap and working_bitmap is enough now; image_width() and image_height() follow from it. That also means FormResize fits the display to the synthetic picture size, as before. The cleanup lines go, and the other callers (main, the test fixture) drop their globals the same way.

The measurement itself, meaning the counters and the range argument, stays as it is. It is worth checking that go_buttonClick really shows the form's own dialog, so that the filter answers it and the run does not block.